Test code includes shared helpers and game headers through inconsistent, location-dependent paths. The same helper is written as bare "learning_files.h", as "learning/learning_files.h", or as "support/...", and game headers sit under core and engine. Every test should include these headers from a single root-relative location.

Right now this test pulls in "core/game.h". It takes learning_files.h from "learning/", as if it were production code, though it is a test helper. The other helpers come in as "support/fake_host.h", "support/temp_dir.h" and so on. In other tests the same helpers show up as bare "learning_files.h" or "game_files_check.h", or under "learning/". Which form works depends on each test target's include directories, so moving one file breaks its neighbours. I want the game pieces (game.h, game_result.h, synchronous_host.h, levels.h) grouped under "game/". I want every shared test helper under "tests/support/", included by its full root-relative path.

I could add more include directories so the old short names keep resolving. That keeps the ambiguity, though, so I'll rewrite every include instead. The build files probably need their include roots and source lists updated for the moved files, and that needs a look. There's no behaviour change to test. The proof is that every test target compiles with only the repository root on its include path.